When a program locks a few records and edits them back and forth, the work area writes each record to the table every time the program moves off it. The same record can be written many times before its lock is ever released, even though no other program can change it in the meantime. I want a work area to be able to keep such changes in memory and write each one once, when its lock goes, on commit, or when the area closes. Reads of a kept record must still show the change, and no change may be lost.

Today flush() writes a dirty buffer straight through writeRecord as soon as the area leaves the record, then tells the orders through afterWrite. That is correct, but it costs one table write per visit. If a program holds record locks and moves between the same records, most of those writes are redundant. While the lock is held, the bytes only need to reach the table before anyone else can take that lock.

My plan is an opt-in mode, holdWrites, backed by a map from record number to buffer copy. In this mode flush() stores the buffer in the map instead of writing it, but only when the record is dirty, not appended, locked by this area, and the file is not file-locked. Appends still write at once because they are new records. Under a file lock I also write directly, so I don't have to track holds across file-lock release paths. The orders still get afterWrite right away, so the keys stay consistent with what the area reports. load() has to look in the map before it reads the table. Otherwise, coming back to a record would bring back the old bytes from disk and silently drop the change.

The main risk is that a lock is released while its change is still only in memory. So every place that releases a record lock has to write the held bytes first. unlock(rec) writes that record before unlocking it, and unlock(0) writes everything. lockRecord with releaseOthers writes each record it is about to drop. lockFile writes everything before clearing the record locks. appendMany writes everything, because the append releases the area's record locks. Turning the mode off writes everything, and so do close() and commit(). Commit has to do this before its optional sync, or HardCommit would sync a table that is missing changes. I also add a stateOk() invariant that every held record is still locked by this area. If a release path is missed, the asserts then catch it instead of losing data.

If a write fails, writeHeld still drops the entry and reports false, matching how flush() clears dirty_ even when the write fails. Writing all held records carries on after a failure, so one bad record doesn't strand the others. Other release paths, such as an area or table close elsewhere, still need a look to make sure they go through these functions.

A test should lock two records and change the first. It then moves to the second and checks that the table bytes for the first are unchanged while the area still reads the new value. Unlocking the first record must then put the change on disk. Further tests should cover that commit, close, switching the mode off, lockFile, and an append each write everything held. With a file lock held, or for an appended record, the write must go straight through.